The command-line tool can list and check stakes, but it cannot add or delete them. It also cannot work with the regular tables at all: listing them, adding one, attaching a stake to one, or testing them. Users have to fall back to the GUI for these jobs. There is also no way to ask the binary which version it is. I want stakes add/delete and tables list/add/stake/test to be available as CLI commands, and `kavrin-cli --version` to print the application version. The usage text needs to mention all of these so they can be found.

Right now the `Commands()` map only wires up `stakes list` and `stakes check` under the stakes group and has no entries for tables. The option loop in `RunCli` knows `--help`, `--data-dir` and the other flags, but it has no version flag. The logic for adding and deleting stakes and for handling tables probably lives in a separate stakes-commands unit. Its entry points take the main object and the arguments, some also an output or error stream, not the `Context` that the map expects. So I'll include `cli/stakescommands.h` and adapt each one with a small lambda instead of changing their signatures. `StakesAddCommand` takes main and args. `StakesDeleteCommand` also takes the error stream. `TablesCommand` takes the subcommand name as a string, so one function serves list, add, stake and test.

The second field of each map entry looks like a section label. I'll put the tables entries under "Регуляры", except `tables test`, which I'll put under "Рейтинг". I'll leave stakes add and delete without a label, since they probably change data instead of reading a section. Someone should confirm what that field actually controls before depending on it.

For `--version` I'll follow the `--help` pattern and return 0 early. Unlike help, it should refuse any other argument: if argv has more than one element it throws `CliUsageError`. Otherwise it prints "kavrin-cli " followed by `ApplicationVersion()` and a newline. I need to check that `ApplicationVersion` is reachable from this file. The usage string gets a separate `kavrin-cli --version` line and the expanded stakes and tables command lists. Tests should cover three things: `--version` alone prints the version line and returns 0, `--version` with anything else gives a usage error, and each new command name dispatches to the matching stakes-command function.